Running "pixelquetscher --help" prints nothing useful today. Only --version is answered. Users and package tools expect a short usage text that works without a display. It should explain the folder-or-picture argument, point to the batch command for scripts and to the manual page, and exit cleanly.

Right now main answers exactly one argument, "--version", before the toolkit starts, so it works without a display. Every other argument goes to StartProgram, and FormStartFolder treats it as the start folder or a picture. So "--help" is read as a folder name and the window opens, which fails without a display. I want "--help" handled the same early way. I'll match it only when argc == 2, like --version, so a folder really named --help can still be reached as ./--help. The usage text should say that too.

I'll keep the text in one function that the header declares and that returns a string_view. That way the wording sits next to the other start-up helpers and can be compared in a test, rather than being buried in printf calls in main. Because it is a string_view, main writes it with fwrite using its size. A test should pin down that the text names the argument form, the batch command, the man page, and the ./ escape.